The command-line tool's `query` and `discover` commands never ask devices over SNMP. So Firmware Version, Location, the printer values and the wireless values stay empty, even though the GUI fills them. The CLI should fetch them too, and let users pick the agents' UDP port and turn the SNMP step off for `query`.

Today CtlDiscovery has two entry points, ParseColumns and Configure. It reads the discovery options from the arguments and Settings: the port, the timeouts and the brand tags into EngineOptions. Nothing builds a SnmpExtendedQueryConfig, so neither command can hand an extended query to the record. I'll add a sibling, ConfigureSnmp, and leave Configure alone, because the SNMP settings go into a different struct and only commands that run SNMP need them. ConfigureSnmp takes --snmp-port (1 to 65535, default 161) and sets the transport's default agent port. It starts from SnmpExtendedQueryConfig::Defaults(), takes getTimeout from AppSettings, and fills the brands as tag/OID pairs from OemBrandTable. A bad port fails with a message on err, the same way Configure does.

Callers have to call it before the unknown-option check, or --snmp-port gets flagged as unknown. QueryCommand should attach the query only when an SNMP engine has started and --no-snmp is absent. In DiscoverCommand the engine and the query must outlive the session. A test should check that a record created under BackgroundSearchWait still runs the extended query and gets its firmware and location filled.